The presenter's method for fetching a form's item control by name has a "Find" prefix, which suggests it may come back empty. Yet every view dereferences the result at once, with no check. The wanted outcome is a name that reads as a plain accessor. All views, including the dependent-contract subform, should use it, so that call sites state their real assumption and behave exactly as before.

In this subform, FPresenter->FindItemControl is called three times and each result is used directly. procPesquisaPessoa clears EditPessoa when the chosen person is already a dependent on another contract. executeNovo sets EditListaBaixaContrato from findIdBaixaFinalizacaoContrato. afterClearForm sets EditListaParentesco to "01" when WholeRecordCount of the subform's dataset is 0. None of these calls checks for a missing control. That matches every other view: they chain Clear, SetValueControl, SetDesactiveEnabled, Id, ValueFloat or ErrorMessage straight onto the result. The names are the form's own fixed control names, so an absent one is a programming error, not a case to handle. The alternative the name invites is a null guard at every call site. That would add noise and hide such an error, so I am renaming the accessor instead.

This is a straight rename and changes no logic. The presenter's declaration and definition have to change along with every caller across the views. I still need to check what the lookup does for an unknown name, because the new name should not promise more than it delivers. A test should confirm that the three paths here keep their effects. The duplicate-dependent path clears the person and the age. New sets the closing reason. Clearing the form with no rows sets the holder's kinship code.